The command-line converter writes WAV output, but asking for MP3 (for example `-f mp3 -b 256`) does not produce a usable MP3 file. Converting a WAV to MP3 should work from the CLI and honour the requested bitrate. The output should be a real MP3 with the source's sample rate and channel count, and it should decode to the full audio.

The batch converter builds a WAV output component, and its output loop also goes through `MP3Out1`. That slot is probably never filled, so the MP3 path has nothing behind it. I plan to create a `TMP3Out` in the converter's constructor with CBR defaults and to apply the bitrate parsed from `FBitrateText` just before each run. The bitrate is per job, so setting it once at construction is not enough. To prove this works end to end, I want a CLI test that converts a stereo 16-bit WAV with `-f mp3 -b 256`. It should check the "done:" line and the `.mp3` output name, then inspect the result with external tools instead of trusting our own decoder.

The shared test helpers only read WAV payloads today. I'm adding three helpers. `CommandOutput` captures a shell command's stdout through popen. `ProbeAudio` asks ffprobe for the first audio stream's codec, sample rate, channels and bit rate as one CSV line, with trailing newlines trimmed. `DecodedFrames` has ffmpeg decode to s16le and divides the byte count by 2 × channels. Paths are wrapped in single quotes, which covers names with spaces like the existing "b b.wav" case. The test should pin "mp3,44100,2,256000" exactly. Decoded frames are only a lower bound (at least 22050), because MP3 adds encoder padding.